Two text readers split lines separately. The code table reader has a private line splitter. The time-zone offset table reader scans characters by hand and copies each offset field into a fresh string before it parses it. Both should split on CR LF, LF or CR the same way, with one shared, tested piece of code.

The code table reader has its own file-local ligneSuivante. It finds the next CR or LF, hands back the line as a view, and moves the cursor past CR LF, LF or CR. After the last line the cursor becomes null, so a text that ends with a line end gives an empty final line. CreerTabDecHor does the same work with index arithmetic. It skips empty lines and turns every offset field into a QString just to call HeuresDecalage. I plan to move the splitter into the platform Unicode unit, next to ChercherPaire, under the name LigneSuivante. Keeping two copies is how line-end handling drifts apart. The header will document that the cursor starts at texte.begin().

Both readers then call the shared function. CodeTable includes the platform header and drops its local copy. CreerTabDecHor skips the empty lines it now gets back itself. HeuresDecalage takes a QStringView so the field copy goes away. Tests should cover several cases. A lone CR and CR LF must each count as one break. A CR at the very end must not read past the text. An empty text must give one empty line and then a null cursor. A trailing newline must give an empty final line.